The archive library can open an archive only from a path or from a stream. The slim-copy job now writes into a temporary file it creates and keeps open, so it needs to open an archive directly on that open file. An empty file should start a new archive.

Today GrfOpenFile opens by path, and GrfOpenStream takes a stream and adds its own reference to it. The consolidation job creates its destination as a held temporary file. Opening that file again by name would need a second handle and would rely on the name still pointing at the same file. Wrapping the handle I already hold avoids both. I wrap it with FileStreamWrap and pass it to GrfOpenStream with no detail output. Then I release my own stream reference, because the archive keeps its own.

Ownership passes with the call, even when it fails, so callers have one rule to follow. If wrapping fails, I close the handle myself and report GRF_E_OUT_OF_MEMORY, setting status only when it is non-null. I set *archive to null first. Tests should check three things: the handle is closed on every failure path, an empty file opens as a new archive, and the handle stays valid until the archive is released.